Training a cascade is missing. The window has run/stop training buttons, and the command line should offer a train command. Both need a cascade's folder, the command line without a loaded catalogue, and the window should not start training when no cascade is selected.

Today only CascadeStore::cascadePath builds a cascade's folder. It appends "cascades" straight onto m_exeFolder, so it only works when the exe folder already ends in a slash. It then appends the name and a trailing slash. A command-line train command has no CascadeStore to ask. Copying the path logic there would let the two drift apart, so I want one free function, cascadeFolderPath(exeFolder, value), that both use. cascadePath becomes a thin wrapper around it. The function adds the missing delimiter after exeFolder itself. Empty text still gives the cascades folder with a trailing slash, and the value is used as given.

The training panel also has to know whether the list really stands on a cascade. currentCascadeName alone can't tell it, because the list can move past its last row; m_listPastEnd tracks that and is cleared on currentRowChanged. hasCurrentCascade combines currentRow() >= 0 with !m_listPastEnd. The main window has to construct the panel, and the command table needs train and merge-vec. Tests should pin exe folders with and without a trailing slash, and empty, plain and slash-ended values.